The software video backend decides per picture whether to copy its pixels straight onto the frame or to blend them. The rule has to be that only a fully opaque picture drawn at full alpha may be copied, and everything else is blended. If that rule slips, a picture's transparent corners would paint over the ground, or a half-faded opaque picture would cover what is behind it. Nothing pins this rule down over a coloured ground today. I want a test that shows both failures would be caught.

The draw path can take a fast plain copy, but that is only correct when the copy cannot be told apart from a blend. That holds only when every pixel of the picture is opaque and the draw colour's alpha is full. Loaded textures carry an `opaque` flag, and the video code probably uses it to choose between copying and blending. The existing tests draw onto an empty frame, where copying and blending look much the same, so a wrong choice would pass unnoticed. The ground has to be a colour the picture does not contain. Then a wrong copy shows up as the picture's colour where the ground should be, or as no ground showing through where it should.

I build two pictures through the real loader, not by setting the flag by hand, so the test also checks how the flag gets set. Both are saved as PNGs in the test directory. The first is a red 8×8 with its four corner pixels fully transparent, and I assert it loads as not opaque. The second is the plain picture from `writePicture`, which the test expects to read as red and asserts is opaque. A blue 8×8 picture drawn with scale 80 by 60 covers the frame as the ground.

I draw four cases side by side, 20 pixels apart: the cornered picture at alpha 0xFF and at 0x80, then the opaque one at the same two alphas. For each I read only the top-right corner pixel. The cornered picture must show pure blue there at both alphas, because a transparent pixel must never be copied. The opaque one at full alpha must be pure red. At half alpha it must come out about 0x80 red and 0x7F blue, since blending is required even though the texture is opaque.

Blend rounding can differ by a step, so red and blue get a tolerance of 2. Green must be exactly zero, because neither colour contains any. `SCOPED_TRACE` with the case index tells which case failed. Whether the production code already follows this rule still needs a look in the draw routine. If it does not, the choice to copy has to depend on both `opaque` and the colour's alpha.